The path code (and the related Bezier-path, context and test sources) mixes one-line function bodies and same-line `if` statements with the regular style. This makes it inconsistent with the rest of the codebase, harder to read, and noisy in later diffs. We want the formatting made uniform without any change in behaviour.

Right now several short functions here, such as CGPathCreateMutable, CGPathCloseSubpath and CGPathIsEmpty, are written with their whole body on the signature line. The early exit in boundingBox puts `return CGRectNull` on the same line as `if (!any)`. Every other function in the file uses braces on their own lines. The same pattern turns up in the Bezier path, context and test sources. The context source also has an over-wrapped call and parameter list that would fit on one line.

I'm treating this as a pure reformat, probably what the project's formatter produces with short functions and short ifs on a single line turned off. I'm not hand-editing a few spots, because running the formatter consistently across files keeps them from drifting apart again. No logic changes. CGPathIsEmpty still returns true for a null path, and boundingBox still returns CGRectNull when there are no points. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the test suite are unaffected.